An import reads its whole JSON file into parsed values before the existing low-memory check ever runs. A file whose parsed form is larger than the machine's free memory can therefore exhaust it mid-parse and take down more than the import. The import should refuse such a file up front, log the existing "needs more memory than this machine has free" message, and leave stored rows and pictures untouched, for both file versions. Tests also need a way to simulate a machine with no spare memory.

Today EnoughMemoryLeft reads MemAvailable from /proc/meminfo and compares it against a fixed 256 MB floor. If the figure cannot be read, it answers true and leaves the decision to the allocator. That check only guards the record passes, and only every so many records. The JSON text is parsed into a full tree first, and that parse is where a huge file can do its damage. The parser already has a maxValues option that stops with a "more than N values" error, so the cleanest guard is to give it a budget derived from free memory. Polling memory from inside the parser would be the alternative, and it is harder. I'll pull the meminfo reading into a helper returning an optional byte count. EnoughMemoryLeft and a new AffordableJsonValues will share it. The budget is the free memory above the floor, divided by an estimated 256 bytes per value; that estimate includes each value's share of its lists and names.

The edge cases matter. If memory is unknown, I return 0, which should mean "no limit". I still need to check that the parser treats maxValues 0 that way. When free memory is at or below the floor, the subtraction must not underflow. I clamp the result to at least 1 so it never collapses into that "no limit" 0.

The floor becomes an atomic that a test seam can set, with nullopt restoring the default. The atomic matters because a test sets it while imports may read it. The caller still has to turn the parser's error, recognised by its prefix, into the kNoMemoryLeft refusal. The first-pass counter should also start so the very first record gets checked. A test should set the floor to the maximum and import both an every-table file and a version-one file. Each import should fail, stored rows and images should stay unchanged, and the refusal message should appear exactly twice in the log. The test then resets the floor.